The card filter knows only eight fixed sets (7E, IN, PS, AP, OD, TO, JU, ON). Cards from any other set in the set table can never pass the filter. The filter should cover every known set, each chosen by its code. The chosen sets should be remembered between runs by code, and `--sets` should accept any of a set's codes.

Right now `FilterSets` is a `std::array<bool, 8>` indexed in parallel with `SetCodes`. `CardsTableFilterRecord` loops over that array to test a card's set. The command-line tool walks the same array and hard-codes "7E,IN,PS,AP,OD,TO,JU,ON" in its error message. `DataModuleCreate` turns every flag on and keeps no earlier choice. The set table in Sets.h is the real list, so I want the flags sized from `AllSets()`, one per set in its order, and reached only by two-letter code. A `std::vector<bool>` works for that. `SetSetFilter` and `SetFilterOn` look up a slot through a 65536-entry table built once. They ignore unknown codes, wrong lengths and out-of-range indices, and treat those as off. `SetAllSetFilters` resets every flag at once.

Other places have to follow. The tool resolves any alias with `SetCodeOf` and lists every known code when one is unknown. Settings keep the codes as a comma list. An old settings file with no codes should let every set through. The search dialog needs a taller, scrolling set list. A test should check that the codes are written back in table order ("IN,JU"), that they are read back, and that an unknown "XX" is ignored.